When the background SLAM engine cannot build its driver (an unreadable map, for example), it fails the input and then tries again on every later input. Each attempt fails the same way, wasting work and repeating the error. The map file is also written only while the engine is being torn down, so a failed write (a full disk) never reaches the caller. A run too short to reach a key frame ends without any word that no map was saved. A construction failure should be reported once and then answer every later input. Ending the run explicitly should drain queued inputs, then do the final map work where the caller sees any failure. A run with no map should warn.

Today `step` wraps both driver construction and the step itself in one try block. If `makeDriver` throws, the input's future gets the exception and `driver` stays null, so the next input calls `makeDriver` again. The existing test pins exactly that: `driversMade` is 2 and the second input is answered. The destructor sets `stop`, joins the worker, fails whatever is still queued, and lets the driver go last. The final map work happens in the driver's destructor, and nothing can propagate out of there to whoever ran the replay.

Retrying construction is the wrong default. The usual causes are bad settings files, a missing camera, or a corrupt map, and those will not fix themselves between frames. So I keep the first failure as an `exception_ptr` (`driverFailure`), print "Murvex ERROR: SLAM stopped: …" once, and hand that same exception to every later future without calling `makeDriver` again. I split the try so only construction is caught this way. Ordinary step failures still go to their own future and later inputs go on.

For the final work I add a `finish()` to the async wrapper. It marks the wrapper finished and stops the worker in a draining mode, so queued inputs are processed rather than failed. Then it runs `driver->finish()` on the caller's thread, and any throw there belongs to the caller. Catching and logging the error inside the destructor is the obvious alternative. But then the replay would still end as a success with no map on disk, and the caller could not tell.

The edge cases need care. If there is no driver because construction failed, `finish` should rethrow the stored failure so the run ends with that error. If there is no driver because no input ever arrived, there is no map to save, so it warns instead. A second `finish` is a no-op. After `finish`, `addInput` must fail with "SLAM has finished" instead of starting a new driver. The destructor should only warn about a missing map when `finish` never ran. The driver itself must not repeat the save in its destructor once `finish` has tried, even if that try failed. The sync-driver test with "/dev/full" expects empty stderr on reset.

Other code has to move with this. The `Slam` interface needs a `finish`, and `SyncSlam` has to implement it and skip its destructor work afterwards. The replay probably has to call the engine's finish at the end of the data, so the map error ends the replay once. Those places still need a look as I go. In the test fake I add a `finish` override that counts calls in `log.finishes` and throws "disk full" when `failFinish` is set.

The tests should pin several things. After a construction failure, inputs 2 to 4 all fail with "no cameras", stderr holds exactly one error line, `driversMade` is 1, and nothing was processed. When `finish` is called while the worker is held with inputs queued, it waits for frames 1, 2 and 3, then throws "disk full". All three futures succeed, `finishes` stays at 1 through a second `finish` and the reset, and input 4 fails. `finish` after a construction failure throws, and an idle wrapper with a save path set warns with the exact message naming "never-written.bin". Destroying without `finish` also warns, but only when no input arrived. A wrapper that processed one input stays silent.